The "is this a shared program folder?" check only recognises the POSIX ones, such as /usr/bin. On Windows, folders under Program Files or the Windows folder count only inside config location, so anything else that asks whether a folder is a shared program folder gets a wrong "no" there. The check should give a single answer that covers those Windows system folders too.

Today IsSharedProgramFolder takes only the folder and home. It canonicalises the folder and compares it with a fixed list of POSIX directories, from /bin through /usr/local/games, plus a home-based check further down. In Locate, the Windows side is handled separately. A local loop sets systemFolder when in.executableDir lies in or under any root in in.systemFolders, using IsInFolder, and the condition then checks both. That works for Locate alone, but the knowledge is split. Another caller of IsSharedProgramFolder would probably miss the Windows roots.

I'll pass systemFolders into IsSharedProgramFolder and check them first with IsInFolder, before the POSIX canonicalisation. That matches the old loop's comparison exactly, which is case-insensitive and accepts either separator. Locate then needs just one call. In the header the new parameter defaults to an empty vector, so existing two-argument callers keep compiling and behave as before on POSIX. The empty-folder check still returns false before the loop. Tests should cover these cases:
- a folder under a Program Files root, in different case and with backslashes, is shared even with the empty POSIX list;
- a folder outside the roots is still not shared;
- Locate still places config beside an executable in an ordinary writable folder.